Two problems in batch conversion. First, when an earlier output is skipped because it does not match the span to convert, the note always says it "is shorter", even when it is actually longer. The note should describe a mismatch in either direction. Second, with `--json`, if whatever reads the records goes away (for example, a dropped connection) and the batch is then stopped, the batch should still wind down normally. It must remove its partial file and its name claim instead of dying and leaving debris in the output folder.

`BatchRunner::completeOutput` compares each earlier output's duration with the span. A name counts as complete when the absolute difference is within `kTolerance`. Every other name goes into a list called `shorter`, and `prepareOutput` then builds a note saying the earlier output "is shorter than its span". Because the test is an absolute difference, an output that runs longer lands in the same list, so the wording is wrong. I'll rename the list to `incomplete` and change the note to say the earlier output "does not last the span to convert". The existing resume test checks the reason text, so its expected fragment has to follow the new phrasing.

The second problem is about shutdown. In `--json` mode the batch writes records to stdout. If the reader has closed its end, the next write on the way down probably hits a broken pipe. That likely kills the process before it deletes its `.kdo-partial-*` file and releases its reserved name. The fix has to make the stop path tolerate a write that fails. Which mechanism is right, whether ignoring the pipe signal or checking write results, still needs a look at how records are emitted.

The new test starts a single-source mp4 run into the output folder. It polls in 10 ms steps, up to 1000 times, until a hidden partial file appears, so the cleanup is really exercised. It then closes its read channel on the process's stdout and sends SIGTERM. It expects a normal exit with code 143. It also expects the output folder to hold no files at all, hidden ones included, which covers both the partial file and any claim left behind.